The morph engine hands out mutable references to its edit state and to pad settings such as point scale, selection, editing and moving. Any caller can write straight into them. Because of that, there is no one place that sees every edit to the field, and the assert that edits happen on the main thread only runs when a reference is fetched, not when it is written. The pad control is wanted to change sigma, contrasts, size, snap radii, aspect, focus and selection through explicit engine operations, with the same behaviour as today.

Today MorphPadControl writes into the engine through references. setSigmaFromT assigns engine.editState().sigma directly. setSizeFromX assigns engine.pointScale() and then both snap radii. The shape and cutoff contrast sliders write their fields the same way, and storeSelection and OnResize do the same for selection, focus, aspect and the radii. The engine's non-const editState(), pointScale(), editing(), padOption(), moving() and selection() accessors are what make this possible. I want the engine to hold the only write paths, so each edit goes through one main-thread-asserted call that could later publish or validate the change. So I am dropping the mutable accessors. Each field gets a setter: setSigma, setShapeContrast, setCutoffContrast, setPointScale, setSnapRadii, setAspect, setFocus and setSelection. The const getters stay for reading.

The other choice would be to keep editState() mutable and only add setters alongside it. That leaves the old back door open, and the next caller would use it. With the mutable overloads removed, every remaining write fails to compile until it is moved over. setSnapRadii takes both radii together because every caller sets them as a pair. Removing these accessors breaks every other caller of the mutable overloads, not only this pad control, so each one needs finding and updating. Clamping is unchanged: clampSigma and the std::clamp calls stay on the caller's side, and the setters store whatever they are given. In setSizeFromX, the snap radii are computed from engine.pointScale() read back after setPointScale, so they still use the new scale.

Tests should confirm that dragging each slider leaves the same sigma, contrast, point scale and snap radii values as before. Selecting a single point while moving without editing should still set focus to -1.